With a CSV carrier-ID file of many lines, the station's share of each production cycle grows well beyond what the reader itself needs. Every cycle reads the whole file, copies it, indexes every line, and splits each line it scans into fields, only to find the first pending carrier ID and later mark one line done. The station's own cost per cycle should stay small and nearly flat as the file grows toward a million lines. Asking for a line past the end should report "no such line" instead of throwing. The caller should also learn whether a mark was actually made.

Today `CsvDocument::Load` opens the file with an `ifstream` and pours it into an `ostringstream`. It then hands a `string_view` to the constructor, which always builds a fresh copy with every line end rewritten to CRLF, and `IndexLines` records the start of every line in `lineStarts_`. That adds up to two full copies of the text plus a vector with one entry per line, all paid on every cycle. The reader then calls `SplitFields` on each line until it reaches an unmarked one, allocating a vector per line. `Line` goes through `lineStarts_.at`, so an index past the end throws rather than telling the caller anything.

I want loading to touch the bytes as few times as possible. I'll read the file with plain `open`/`read` into a string reserved from `fstat`'s size. I retry on `EINTR` and capture the `errno` text before `close`, so the failure message keeps the real reason. The constructor takes the string by value. If the text already has only CRLF pairs, which is the common case for these files, it moves the string through without normalising. The check walks every CR or LF and demands that a CR is directly followed by an LF. After a CRLF it resumes two bytes on, so a lone CR, a lone LF, or a CR at the very end sends the text down the copying path.

The obvious alternative is to keep `lineStarts_` and just make it cheaper. But the index is what grows with the file, and nobody needs it. The reader wants the first pending line, and marking wants one line by number. So I drop the index. `LineEnd` uses `memchr` for the next LF and steps back one byte. That step is only valid because normalisation guarantees every LF follows a CR, and I'll say so in a comment. `LineStart` walks forward from offset zero. As before, a final line end closes the last line and does not open an empty one. `Line` becomes O(index) and returns an optional. Marking walks twice, once in `Line` and once in `InsertIntoLine`, which I accept because `Save` rewrites the whole file anyway. `InsertIntoLine` on a missing line now does nothing instead of throwing.

For scanning, the header gains a line visitor that can stop early, and I add `FieldOf`, which finds one field without building a vector. An empty delimiter means the whole line is field zero. A field past the last delimiter is absent, and the reader already relies on that to tell "no delimiter, no carrier ID" apart from a blank done field. `FirstPendingLine` skips the header and returns the first line whose done field is missing or unmarked. `MarkCsvLineDone` returns `Result<bool>` so the caller can tell a fresh mark from an already-done line.

The header has to change with this. The constructor takes `std::string`, `Line` returns an optional, `lineCount` and `lineStarts_` go away, and `LineStart`, `LineEnd`, `kLineEndSize` and the visitor are added. Every caller of `lineCount` and `Line` needs a look; the carrier-ID source and the marking code are the ones I know about. The test station's record writer probably belongs in shared support now, so the new cycle benchmark can use it too.

Tests should pin down the normalisation cases: pure CRLF, lone CR, lone LF, a trailing CR, mixed endings, and empty text. They should check that a trailing line end adds no empty line and that `Line` past the end gives nullopt. `FieldOf` needs coverage for an empty delimiter, a missing field and the last field. A load of a missing file should report the path with the system error text. `MarkCsvLineDone` should return true on a new mark and false on an existing one. A benchmark over 1,000 to 1,000,000 lines shows what the station adds per cycle.